The tree-based slicer (TreeSlicing) fits its regression tree on the raw slicing columns. A categorical feature therefore reaches the tree as arbitrary level codes, and the tree's threshold cuts split that code order, which means nothing. The resulting leaves group levels by accident rather than by how they score. Categorical features should be cut in an order that reflects their levels' mean scores on the searched rows. Then every leaf on such a feature is a meaningful set of levels, reported as a set, and weak regions on categorical data become interpretable.

Today the only per-row walk over level codes is `level_members`. It splits the rows into `parts_for(n)` parts, runs them on threads, and checks each code with `LevelLocator::valid`. It collects matching positions per part and records in `bad` whether a part saw an invalid code. Afterwards it rescans from the first bad part's `part_begin` and refuses the first invalid code it finds. I now need a second walk of the same shape: one that writes a number per level into an output column, so that a categorical column can be replaced by ranks before the tree sees it.

Rather than copy the validation and refusal logic, I'll pull the parallel walk into an internal template, `for_each_level(codes, n_levels, parts, f)`. It calls `f(part, row, level)` for every valid row and keeps the refusal behaviour. `level_members` becomes a thin caller that pushes into its per-part `found` vectors. `recode` becomes a one-liner writing `out[j] = value_of[k]`, which is safe across threads because every row index is written once. I'll simplify the refusal scan to start at row 0 once any part is bad. It is cheap, it only runs on the error path, and it plainly names the first invalid row. The header comment promises that recode checks codes "as level_members checks them", and sharing one routine makes that literally true.

The ranking itself, `level_ranks`, takes the per-level `Bin` statistics. It keeps only levels with `count > 0` and stable-sorts them by `value`, so ties stay in code order and the rank is deterministic. It returns rank 0, 1, … per level, with NaN for levels that have no rows. Those have no score to place them by, and a NaN in the recoded column would be odd, but such levels never occur in the searched rows anyway. A level that has rows can still carry a NaN score, and NaN breaks strict weak ordering. So the comparator sends NaN values last instead of letting `<` misbehave. I need `<algorithm>` for `stable_sort` and `find`; `<numeric>` is included as well, though nothing here uses it.

Beyond this file, the public header needs declarations for `level_ranks` and `recode`. The tree binding then has to compute level stats per categorical slicing column and recode into a Fortran-ordered copy of the block. It also has to translate leaf bounds back from rank intervals (lb, ub] into level sets, and store `levels` on the estimator. That binding work lives elsewhere and still needs a careful look at how bounds map to ranks.

The test should pin down several behaviours. Equal scores keep code order: two levels at 2.0 take ranks 1 and 2 by code. A zero-count level gets NaN, and the lowest score gets rank 0. `recode` maps codes through the ranks correctly. A code beyond the level count, such as 7 with four levels, throws `std::invalid_argument` through the shared check.